When the smooth command runs on a selected railing while curve tension is 0, the points are straightened but the railing keeps its old non-curved kind. At any other tension, smoothing turns it into a curved railing. Smoothing a railing should always make it a curved railing, whatever the tension. Explicitly unsmoothing should still leave the railing's kind alone.

In SmoothSelectedPoints, the kCmdSmoothObjects branch checks ds->curveTension. At 0 it calls UnsmoothSelectedObject. Otherwise it calls SmoothSelectedObject and then sets a railing's subtype to kSubCurvedRail. The subtype change lives only inside the nonzero-tension arm. So a zero-tension smooth drops the point into the straightening path and never marks the railing as curved. The user asked for a curved railing and gets only straightened points. I keep the tension split for the geometry and move the railing subtype assignment after it. That way it applies to both arms of the smooth command. The plain unsmooth branch (the else) stays as it is, so straightening keeps the railing's kind.

The test lives in the CommandTable fixture and loops over tension 0 and a nonzero value. For each, it adds a three-point railing with a subtype of kSubCurvedRail - 1 and selects it. It runs kCmdUnsmoothObjects and checks that the subtype is unchanged. It then runs kCmdSmoothObjects and checks that the subtype becomes kSubCurvedRail. Finally it deselects the railing so the next iteration's object is the only one selected. The tension-0 case is the one that pins down this fix.